Stopping a render with Ctrl-C, a termination request or a closed terminal leaves the hidden temporary file next to the output. Space reserved up front also leaves that file much larger than what was written. Output names close to the 255-byte limit cannot be written, because the temporary name gets longer. The render should clean up after itself when interrupted, and any valid output name should work.

In the filesystem header, createTemporaryBeside makes "folder/.name.XXXXXX" from the full output name. That adds eight characters, so a name near the 255-byte limit produces a temporary name that cannot be created. I will cut the stem so it fits. On Windows the stem is at most 255 - 8 characters, and the header will say a long name is cut. reserveSpace and releaseUnusedSpace preallocate the expected frames and only trim on a clean close. An interrupted render therefore leaves a possibly huge file on disk. I will drop both from the header, from WavWriter and its expectedFrames, and from the platform files, and let the file grow as pieces are written.

OutputFiles only removes temporaries in its destructor, which a signal bypasses. I am adding removeWhenInterrupted and forgetWhenInterrupted. The POSIX handler for INT, TERM and HUP probably has to delete the registered paths and then re-raise the signal, so the shell still sees death by signal. On Windows both do nothing. OutputFiles registers a temporary after creating it and forgets it after commit or cleanup. The tests should check all three signals: the exit status must be above 128 and no files may be left. They should also write 248- and 255-byte output names.